The history benchmark no longer matches what it claims to measure. Its peers expect exactly one record in flight and read one whole frame per call. Now that the protocol keeps two records of a history on their way to each peer, a single read can return several records or only part of one, and the peers would stall or fail.

The plain poll() baseline also still sends one record per answer, so the ratio between the two servers compares unlike work. The server run has no log sink, so it leaves out the file logging the real program does.

I want both servers measured under the current protocol with realistic logging, so the reported ratios and kernel bounds mean something again.

Today each peer thread writes the history request and then loops `kRecords` times, calling `ReadFrame` and then writing one ack. `ReadFrame` reads a single frame and assumes nothing beyond it is in the socket, because only one record was ever outstanding. With two records ahead, one `recv` can return one record plus part of the next, or two records at once. That assumption breaks: either the next frame's bytes are swallowed into the current one, or a peer waits for an ack trigger the server will not send. I need a peer that buffers whatever arrives and walks complete frames out of the buffer.

So I'm moving the peer side into a `FetchHistory(fd)` function. It sends the request (message 5), reads into an 8192-byte chunk, and appends to a growing buffer. While at least 13 bytes remain, it takes the length from `Get16(f + 1) + 6`, and it stops at a partial frame. For each complete frame it checks that the type byte is 14, the total lies between 13 and 590, and the little-endian id in bytes 9 to 12 equals `1001 + got`. It consumes the bytes it parsed, then writes all the acks that one read completed in a single write, which is how a real peer answering as records come would behave. It succeeds only if the buffer is empty once every record has arrived, so trailing garbage counts as a failure. `RunRound` then reduces to calling it.

The plain baseline has to apply the same pacing, or the ratio is meaningless. Each `Conn` gets a `next` index, an `awaiting` count and a `history` flag, and its input buffer grows from 9 bytes to 512 so several 9-byte answers can queue up. A request (type 5) seen while `next == 0` opens the history. An ack (type 8) decrements `awaiting`, and the history closes once everything has been sent and answered. A shared `sendNext` keeps up to two frames outstanding during a history and one otherwise. Parsing walks complete 9-byte messages and shifts any leftover bytes to the front. I considered just batching two sends per ack, but that would not be "two ahead" and would drift from the server's behaviour.

For the server run, I'm making it log the way the program does. I create a temporary folder under /tmp with `mkdtemp`, point `capi::SetCapiLogPath` at a file inside it, and set `config.log` to `UserLogSink(capi::WriteCapiLog)`. If the folder cannot be made, I skip with an error instead of measuring without logging. Afterward I reset the log path to empty before unlinking the file and removing the folder, so nothing keeps writing to a removed path. I still need to check that the sink and the path setter behave as I expect when the path is empty.

The comments need updating. The header comment should describe two records in flight, the log sink and peers reading whatever has arrived. The `ReadFrame` comment should narrow to the case where no other frame is on its way; it probably still serves the greeting or the kernel floor, so I'll check its callers. The `KernelFloor` comment should say each record costs a round at most one waking send and one answer read, since with two ahead a send may land while the peer is awake, and one read may collect several answers.

To check the result, I'll run a round with validation: every peer must see ids 1001 through 1000 plus `kRecords` in order, with no leftover bytes and `failed` never set. Both servers must finish all 200 iterations, and the log file must get written during the server run and then be removed.